The in-process part of the benchmark times each measurement (libjpeg's full decode, the scaled decode plus resize, the fitted load, the coefficient read, and measuring the picture) in its own block of consecutive runs. If the machine's load changes partway through, one block gets slower than the others, and the ratios printed against the full decode no longer compare like with like. The runs of these measurements should be spread over the same stretch of time, so a change in load affects them all alike. The printed figures and their meaning should otherwise stay as they are.

Today `Measure` takes one piece of work and runs it `runs` times in a row. For each run it records the live heap as a base, resets `g_peak`, reads the monotonic and process CPU clocks, and calls the work. It keeps the smallest wall time, the smallest processor time, and the largest peak above the base. `RunInProcess` calls it five times, one after another. So the full decode's runs all finish before the scaled decode's start, and so on down to `MeasureImage`. The `Line` output then prints each figure beside a ratio to `full`.

That ratio is the number people read, and it is where the unfairness shows. Taking the best of several runs hides a brief spike, but not a slower stretch that lasts for the whole of one block, such as a background job, frequency scaling or thermal throttling. When that happens, one measurement looks worse than it is and the others do not. The whole-process comparison further down already alternates its runs for this reason, as the header says. The in-process part should do the same.

I want one routine that takes all the pieces of work together and runs them in turns: round one runs each work once, round two runs each once more, and so on. A load change then falls across every measurement. I considered keeping `Measure` and calling it with one run inside an outer loop in `RunInProcess`, merging the results myself. That would copy the min/min/max bookkeeping into the caller, so I would rather keep it in one place. The new routine takes a vector of `std::function<void()>` and returns a vector of `Figures` in the same order. Each entry starts at 1e9 seconds and zero peak, as now. `RunInProcess` then binds `full`, `scaled`, `fit`, `coefficients` and `measure` as references into the result, so every `Line` call after it reads the same as before.

Per-run details need care. The heap base and `g_peak` reset must happen before each individual work, not once per round. Otherwise one work's peak would be charged to the next. The clocks are read per work in the same way. The works run in a fixed order within each round, so each one always follows the same neighbour. Any cache warmth a work inherits is therefore the same from round to round, which is acceptable for a best-of figure. The lambdas capture `file`, `target` and `messages` by reference, and they still abort when a load or a measurement fails, exactly as today.

The header comment needs one extra clause saying the runs take turns. The printed lines, their labels and what each figure means do not change. The other work going on around it, the DC-only reading with its peek-then-skip codes and long DC code tables, probably benefits from fairer ratios. Nothing in this file depends on it, though.

The program asserts nothing, so there is no test to add. What I will check by hand is that the index each reference binds to matches the order of the lambdas: full, scaled, fit, coefficients, measure. A slip there would silently swap rows in the printout. I will also check that a run on a quiet machine gives figures in the same range as before. Only their sensitivity to load should change.